The Qt file dialogs and the "open document" helper garble anything that isn't plain ASCII. Dialog titles, filter descriptions and default extensions come from the program's text, which is not UTF-8, so accented characters show up wrong. File and folder names with non-ASCII characters are mangled on the way into the dialog and on the way back out, so a chosen path may not open. Opening a document also gives no sign when it fails. Text and paths should cross between the program and Qt correctly, and callers should learn when a document could not be opened.

Today every string going into the dialog goes through QString::fromStdString: the title, the filter list split on '|', the default suffix, the initial directory and the preselected file name. That call treats its input as UTF-8. The selected file comes back through toStdString, which is UTF-8 again. Plan text in this program is probably in a single-byte code page; the console code already falls back to Cp1252 conversion for output that is not UTF-8. So a title or filter label with an accented letter becomes replacement characters. Paths are a separate problem, because their std::string form has its own native encoding.

I want one shared place that says how each kind of string crosses into Qt, not ad-hoc conversions in each file. The shared qt_text.h helpers do this. FromPlanText covers user-visible program text: the title, filter string and default extension. FromPath covers the initial directory, the preselected file name and the document path. On the way back, ToPath(chosen.first()).string() turns the chosen QString into a filesystem path first, so the returned std::string uses the same path encoding the rest of the program expects. Splitting on '|' still happens after conversion, and that works because '|' is ASCII in either encoding. When initDir is empty the dialog still falls back to QDir::currentPath().

The document opener lambda now returns the result of QDesktopServices::openUrl rather than dropping it. SetDocumentOpener probably has to take a bool-returning callable, and its callers need a look so they report a failed open. Tests should cover three things. A title or filter label with a non-ASCII character in plan encoding should display intact. A file chosen from a folder whose name has non-ASCII characters should come back as a string that std::filesystem can open. The filter index should still pick the right entry after conversion.